The shared benchmark option helper handles positive whole numbers, lists of numbers and switches, but it cannot take a free-text value such as a directory to read. Benchmarks that need one, like the kiosk-confinement benchmark's tree to read, must keep their own command-line parsing. The helper should accept a text option with a default, and it should refuse an empty value.

BenchmarkOptions today wraps a QCommandLineParser. Each add overload records an Option that points at the caller's storage, and parse() walks those options and converts the given text into an int, a list of ints, or a switch. The kiosk-confinement benchmark still builds its own QCommandLineParser with --rules, --runs and --tree. --tree is a directory path, and none of the existing kinds can hold it, so that benchmark cannot move over to the shared helper yet.

I'll add an add overload that takes a QString pointer. Like the others, it puts the current value in parentheses after the description, so the help shows the default. It stores the pointer in a new text member of Option. In parse(), a branch for that member rejects an empty string with a "must not be empty" message and otherwise copies the text through. I check it before the list case, since the list case is the fallback and would otherwise try to read the path as numbers. Option probably needs the new member, defaulted to null, in the header. A test should check three things: an unset option keeps its default, a given value is stored, and an empty value makes parse() return false.